The app start-up tests include a detailed check of how restored tabs are told apart by folder key under Linux and Windows path styles. That is a unit check of tab restoring, not of start-up, so it sits with the wrong tests and duplicates coverage as the tab-restoring code gets its own home. Keep the start-up tests end-to-end, with the path-style cases covered once, alongside the restore code.

Today RestoredTabsAreToldApartByThePathStyle sits under AppStart, but it only borrows AppFixture to make the "Repo" and "repo" folders. It then builds a testing::WindowHarness, sets path_style, fills a Session and calls restore_tabs directly. It checks four cases: Posix keeps case, Posix ignores a trailing slash, Windows folds case, and Windows ignores a trailing slash. In each it checks both the surviving tab folders and the remapped active_tab. None of this goes through app start-up. Restore logic is probably moving out of the app handler into its own actions header, since the other test file now includes app/actions/start_tabs.h instead of app/app_handler.h. So the test belongs with that code, and I take it out of the start-up file instead of keeping two copies.

Where it lands, the cases should stay as they are. The first stored spelling survives, so in the Windows trailing-slash case the tab keeps lower + "/". The active index points at the surviving tab: 1 stays 1 when both Posix tabs are kept, and falls to 0 when a duplicate is dropped. I still need to check that the new location has a way to create real folders like AppFixture::folder. The remaining AppStart tests, such as RestoresTabsAndOpensTheStartFolder, keep covering restore through start-up.